Closing an archive treats the output device differently depending on who opened it. When the writer opened a file device itself, closing flushes it and can report `Zip::WriteFailed` on a flush error; when the caller opened it, no flush happens. The same archive written to the same kind of device can therefore close with different results. Closing should behave the same whoever opened the device. Pushing out buffered data stays with whoever owns the device, as it already does for devices the caller opened. An archive written under a name should still replace what was there only when complete.

Today `takeForWriting` reports through an out parameter whether it opened the device, and `ZipPrivate` keeps that in `openedDevice`. `do_closeArchive` then calls `flushed` on a `QFileDevice` only when that flag is set, turning a failed flush into `Zip::WriteFailed`. `releaseArchive` clears the flag again. So the state exists only to decide whether to flush, and the outcome of closing depends on who called `open` rather than on what was written.

I could instead flush every file device on close. But that would push a caller's buffer out at a moment the caller did not choose. So I drop the distinction: no flag, no flush, and no helper. `takeForWriting` keeps its job of opening a closed device and refusing one whose headers cannot be patched, including closing a device again when it only reveals after opening that it cannot be patched. It just stops reporting that it opened anything. The `openedDevice` member and its initialiser go from `ZipPrivate`, and its declaration goes from the private header. For an archive written under a name, completion still goes through `ownedFile` after the end of central directory is written. I expect its commit to surface any write that does not reach the disk, but that path still needs a look to be sure that dropping the explicit flush loses no error there. Any other caller that relied on the flush is worth checking too.

Tests should pin down three things. Closing an archive on a device the writer opened and on one the caller opened gives the same error code for the same content. A device that cannot patch headers is still refused with `Zip::OpenFailed` and left closed if the writer had opened it. A failed archive written under a name still leaves the existing file untouched.